Turning stored channel values into a displayable sRGB colour only works one pixel at a time, through a function that reads the samples out of a new layer's channel planes. The code now gains ways to walk the merged image row by row, read the colour-mode data and resource blocks, and decode the embedded thumbnail. That code needs the same per-mode conversion for values it already holds. The conversion must live in one place, so that RGB, CMYK, Lab and the one-channel modes, including 32-bit linear data, look the same everywhere.

Today displayPixel fills four floats from channels 0 to 3 of the layer, each read through unit, and then does the colour work inline. At depth 32 it maps every value through linearToSrgb. RGB copies the first three values. CMYK multiplies each of the first three by the fourth, because the stored values are inverted and 1 means no ink. Lab goes through labToSrgb. Every other mode repeats the first channel into all three outputs. Each result is passed through byte, and alpha is taken from channel -1, clamped to 0..1. The conversion is fine, but it is bound to a NewLayer, so a caller holding values from a merged row has no way to reach it.

I am splitting the conversion into displayRgb, which takes four floats, the mode and the depth, and writes three bytes into a caller's array. displayPixel keeps its job: it gathers the samples, builds the DisplayPixel with its clamped alpha and zeroed colour, then has displayRgb fill out.rgb. Its output should not change. A pointer-and-count interface would be looser. Fixed-size array references keep the four-in, three-out contract checked by the compiler. displayRgb works on a copy, so the caller's floats are never changed by the linearToSrgb pass.

A test should check that displayRgb gives, for each mode at depths 8 and 32, the same bytes that displayPixel gives for the same samples. It should cover CMYK with a zero fourth channel, which must give black. It should also cover a one-channel default mode, where all three outputs must be equal. The header probably needs the new declaration so other files can call it.